When the filter window is open and a new combination run finishes, confirming the filter still filters the bodies from the earlier run. Those bodies were current when the window opened, so the result holds stale output from a run the user has moved past. The filter should always act on the latest generated bodies, even if the window stays open across several runs.

Right now MainWindow::OpenFilterWindow builds the FilterWindow by passing generated_.bodies by value, along with the length index and the restricted flags. The window keeps that copy. Any run after that replaces generated_ in the main window but leaves the copy alone. So when the user confirms the filter, StartFilterRebuild works on bodies from a run that is no longer current. I could close or rebuild the filter window on each run, but that would throw away the tab and text the user has set. A cleaner fix is to hand FilterWindow a callable that reads generated_.bodies from MainWindow when the filter is confirmed. FilterWindow's constructor and the place where it reads the bodies both need to change to take and call that accessor. The lambda captures this. I believe that holds up because the window is parented to MainWindow, but I still need to check that nothing calls it after the main window is gone.

The test should pin the exact scenario. Run once with 美达威, open the filter, pick tab 3, and type 达. Then, with the filter still open, run again with 天达地 and confirm. The filtered Generated().bodies must be exactly 天达, 达天, 达地, 地达, each ending in CRLF. That proves the second run's bodies were the ones used.